The test support flags a finished seam allowance as leaving the finish line once it strays more than half a point. The generator fits curves within its own fitting tolerance, which is 1 pt. The check should allow exactly that much, so correct fits stop being reported as problems.

The check currently uses a hard-coded kOnFinishLine of 0.5. Its comment says results are fitted within a tolerance and that Opening and Lapel bring the allowance back onto the finish line. The output is curves fitted to the built outline. Where that outline runs along the finish line, those curves can sit inside it by as much as the fitting tolerance. The generator gives that tolerance as 1 pt, so a fit within tolerance can exceed half a point and be wrongly flagged. Raising the literal to 1.0 would fix it for now but would drift again if the tolerance ever changes.

I'll include the generation tolerances header and set kOnFinishLine to generation::kFitTolerance. The comment will explain why it equals the fitting tolerance, and it will name the reversed corners alongside Opening and Lapel. The outsideBy comment in RunOutcome changes to match. Results built across the piece stay exempt, as before. A test should pin this down: a result straying by less than the fitting tolerance passes, and one beyond it is still reported.